When the scanner is initialized with a configuration directory whose path is too long for the stored record, initialization should not fail or store a cut-off path. It should keep the directory already in force and still open the scanner normally.

Today PVKInitialize takes the configuration directory as a raw byte string. Somewhere that path gets copied into a fixed-size record, and the record's size is probably the limit that bites. With a path that does not fit, the copy likely either truncates or aborts initialization. A truncated path points at a directory that does not exist, so later files such as the pid_…reg page record would land in the wrong place or not be written at all. I want an overlong directory to be rejected quietly. The record keeps the directory it already holds, and the open goes on. Failing the whole initialization would be harsher than needed, because the device itself is fine.

The test closes the handle, builds a path of at least 300 characters out of 60-character segments under the test directory, and creates it with mkdir -p. It then expects PVKInitialize to return the usual handle, 9400512, and shows PVKGetLastResult if it doesn't. It also checks that PVKPagNumCur with its flag set to true returns 0 and writes nPagesCur=0 into pid_0009_12400512.reg. That file is looked up through the existing file helper, so it should still be under the directory in force. I still need to confirm the record's exact capacity, so that 300 characters really exceeds it. I also need to confirm that every path that copies the directory uses the same length check.